Loading a boot image should rebuild the heap's slot table as cheaply as possible, with one uniform step per slot rather than a separate path for free and live slots. At present a free slot's stored value is only bounded by 32 bits, so it may carry bits in the frame-serial field and cannot be told apart from a buffer reference by that field alone. Writing should refuse any free-slot value that reaches the serial bits. Reading should reject any image whose slots break this rule, or whose buffer references fall outside their frame, before anything is rebuilt.

Today each slot of the image is a 32-bit value. Zero means empty and an odd value is a free node; any other value holds a frame serial plus one above kSerialShift and an offset below kMaxOffset. encode_slot only refuses a free or empty value above UINT32_MAX. read_heap_image tests "zero or odd" twice: once to check that a free link stays below slot_count, and again when rebuilding node_slots, where live slots look up frames[serial]->area(). The restore loop therefore branches on every slot.

I want the rebuild to be one table lookup per slot: index a base table by encoded >> kSerialShift, then add the offset bits. For this, a free or empty value must have zero serial bits, so its base entry is 0 and the sum is the value itself. The writer has to hold to that, so encode_slot returns false once a free value reaches kMaxOffset. I keep the tag bit and the serial layout as they are, so images already written keep the same meaning. Only images whose free values reach kMaxOffset are now refused, on writing and on reading.

Validation changes to match and classifies by serial alone. Serial zero is the free or empty case: an even value must be exactly 0, and an odd value must link below slot_count. Any other serial must be at most header.series_frames, 8-byte aligned, and below a precomputed last_start for that frame. last_start is used - sizeof(SeriesBuffer) + 1, or 0 when the frame is smaller than one buffer header, so that frame accepts no offset. This matches the old rule that offset plus sizeof(SeriesBuffer) must not exceed used. An odd value with serial bits set, which the old code accepted as free, now fails the alignment check. That is correct, since the base lookup would otherwise misplace it.

The base and last_start tables have 256 entries indexed by serial. That holds only if series_frames stays under 256 and the serial field can't go past 255, which depends on kSerialShift and on checks earlier in read_heap_image. I still need to confirm both. If either can go higher, the arrays must grow. Elsewhere the boot record now stores the built-ins' interfaces, and restore calls routines::init_table, so restore skips that recomputation. That work sits outside this function.

Tests should do a write-and-read round trip and check that node_slots ends up the same. The writer must refuse a free slot whose value reaches kMaxOffset. The reader must reject a nonzero even value with no serial bits, an odd value carrying serial bits, a serial above series_frames, and a misaligned offset. Offsets should be tested on both sides of the last_start limit, including a frame whose used equals sizeof(SeriesBuffer) and one smaller than that.